When a touch ends or is cancelled after a scroll view has taken ownership of the drag, the other scroll views that were considered as candidates for that touch are never told it has gone. They keep stale per-touch state. Every candidate should be notified, whether or not an owner exists.

Right now, in offerToScrollViews, when a touch ends or is cancelled, the code copies the entry's owner and candidates and erases the entry from m_scrollTouches. If there is an owner, it calls dragEnded or dragCancelled on it and returns true straight away. So the loop that calls touchGone on each candidate only runs when nobody claimed the drag. A scroll view that was a candidate but lost the claim, such as an outer view in a nested arrangement, probably still holds tracking data for that touch. That stale data could confuse its next gesture.

I'll run the touchGone loop first for every live candidate and skip the owner, because the owner gets dragEnded or dragCancelled instead. Notifying it twice could double-handle the end of the drag. After the loop, the owner branch stays as it is and still returns true, and the no-owner path still returns false. Expired weak pointers are still skipped. A test should start a touch over nested scroll views and let one of them claim it. It should then end the touch and check two things: the non-owning candidate gets touchGone, and the owner gets only dragEnded. It should also cover the cancel path, where the owner gets only dragCancelled.